The listing modes (list inputs, list outputs) and the command-file error handling fall short in three ways.

First, if a line cannot be copied into memory, its files are silently left out of the listing and the run still exits 0. A build tool trusting that list gets a wrong dependency set. Second, listed input paths ignore the input folder the user gave, so they disagree with what a conversion actually reads. Third, "Command file can't open." gives no file name and no reason.

Wanted: the listing reports a line it could not read and ends with a distinct nonzero status. The listed inputs match the real conversion. The unreadable-file message names the file and the system's reason.

Today `listOne` takes its mode from whether the context pointer is null. `listFiles` passes `options.commandFile`, cast away from const, just to be non-null. That is a hack, and it leaves no room to carry anything back out. `listOne` mallocs a copy of the line and returns quietly if the allocation fails. That line's outputs or inputs never reach `printRunFiles`, and `listFiles` returns 0 as long as stdout flushed. For a listing that feeds a build's dependency set, a silently short list is worse than a failure.

I'll replace the pointer trick with a small `LISTING_T` holding the command file name, the inputs/outputs choice, and an `incomplete` flag. For the copying I'll use the new `copyCommandRecord` helper, so listing and other callers share one copy-and-split path. It returns one of three results, and the difference matters. With `RECORD_SHORT`, the line is free text and the helper has already freed the copy. With `RECORD_NO_MEMORY`, nothing was allocated, so I set the report line, call `reportLineOutOfMemory`, and mark the listing incomplete. Only `RECORD_COMPLETE` leaves a copy for me to free.

I still print the partial list, because the lines that were read are real. After printing, I return 4 when the listing is incomplete. A stdout flush error keeps returning 1 and takes precedence, since then the list itself is suspect.

The inputs in the listing are the raw picture and plugin fields. A conversion probably reads them relative to the input folder the user chose, so the listing disagrees with reality whenever that option is used. I'll pass both fields through `picturePathOf` and `pluginPathOf` before noting them. The plugin path is still probed with `probePlugin` to find the file actually loaded, falling back to the resolved path. The check mode gets the same resolution, so its file checks look where conversion looks.

That resolution only works if the input folder is set before any mode runs. So `runConverter` calls `setInputFolder(options.inputDir)` on the convert branch and before the shared list/check path. I'd rather set it in both places than rely on one mode setting it for the others.

For the unreadable command file, `reportCommandFileUnreadable` now takes the file name and an errno value. After `fopen` fails I pass `errno` directly. After `forEachCommandLine` fails, probably from a read error, I must capture errno right away. `releaseProbedPlugin` and `fclose` run before the check and could overwrite it, so I save it into a local first. The check mode's reading path needs the same treatment. The fixed "Command file can't open." line stays, and the new line follows it.

Tests should cover five things:
- With an input folder given, listing inputs prints the resolved picture and plugin paths, matching what check and convert use.
- A missing command file reports its path and the system's reason, with status 3.
- A simulated allocation failure on one line produces that line's out-of-memory report, still lists the other lines, and exits 4.
- A flush failure still gives 1.
- Free-text lines without five fields are skipped without complaint in both listing modes.